The querier's cache and follow-up questions can be crowded out by a flood. When many senders announce fake instances, the cache fills and a real responder that holds only a few records can lose them. Its questions also wait behind the flood's in one time-ordered queue. The cache is bounded only by entry counts, so large records are not limited in memory. A resolution in progress also stalls: after the SRV record arrives, the host's address is asked only at the instance's next query, a second later. I want room and question turns shared fairly among senders, memory bounded, and resolution steps that proceed at once.

Today the cache is capped by entry counts: max_cache_entries overall and max_entries_per_sender for each sender's Share. Unrelated addresses are the first to make room. Nothing counts how much an entry holds, so a record with big data costs the same as a small one. Each Entry also keeps its comparable data as a string, and Group::by_data keeps a second copy of that same string as its key. Follow-up queries for a browse sit in one `due` set ordered by time. With hundreds of senders naming new instances every millisecond, a real responder's instance joins the back of that queue and waits behind everything due before it. A full cache has no notion of who is crowding it.

For memory, I count each entry as its data's size plus a fixed entry_overhead and cap the total at max_cache_octets. I keep a running octets_ total and an octets figure in each Share. To stop the duplicate string, Entry::data becomes a pointer to its key in by_data. I switch by_data to an unordered_map, because its element references survive rehashing as long as the element stays. insert then takes the data separately and uses insert_or_assign. This is sound because any entry with the same data for that name and type is removed first, so the key is free. octets_of reads through the pointer, so the key must outlive the entry's unindexing. I still need to check that remove() unindexes before it erases from by_data.

For fairness in eviction, a per-sender cap alone does not help when each flooding sender stays under it. So when the whole cache is full, the sender holding the most should make room. I keep a set of (octets, sender) pairs, with the largest last, and update it through count_share on every index and unindex. count_share reinserts the pair only while the share is non-empty. This relies on the order of operations: index puts the serial in the share before counting, and unindex takes it out before counting. make_room gains an octets argument so it can free enough for the incoming entry.

For question turns, each instance records an owner, the sender whose PTR record named it first. PtrTarget keeps that sender when its count goes from zero. A browse's `due` becomes a map from sender to SenderDue, which holds that sender's items and a turn stamp. due_heads holds each sender's earliest item. When queries are sent, the sender whose instances were asked about longest ago goes first, using the turns_ counter. A flood from many senders then delays a real responder by at most one turn per other sender. A counter is simpler and fairer here than reusing send times, since a whole datagram is sent at a single instant.

For resolution steps, I add asked_need beside last_need. When a need appears that was not asked at last_asked, such as addresses after an SRV record, it can go out at once. What was just asked is not repeated, and the normal back-off applies after that. Some smaller fixes come along. relevant takes the precomputed name key, so the caller does not lower-case the name twice. instances and ptr_targets_ become unordered maps. count_live computes the target key once.

Tests should pin two things. First, the existing resolution test: the address questions go out immediately when SRV and TXT arrive, and SRV and TXT are not re-asked. An unanswered address is asked again after about a second, not at 990ms. Second, a fairness test: 300 senders flood four PTRs per millisecond until the cache is at max_cache_entries. Then one responder at another address must still get its SRV question, then its address question, within two seconds of flood each. It must resolve and never be reported removed.